When an account is added without its numeric user id, the app can treat that unknown user as the holder of a lock that names no holder. The user is then shown as owning the file. Such a lock should count as nobody's: no "self-locked" state, no write access, and no false report that the user's own lock was released remotely.

The risk is a plain equality between the lock holder and the current user. When both sides carry the unknown-user sentinel, the comparison matches. That can happen when the lock names no holder and the account has no user id. I suspect ownership is decided this way both where items are built and where listing changes are computed. The latter sets patch.userLockRemovedRemotely when a stored lock held by the current user vanishes from the listing. Ownership should require a known current user equal to a named holder. It should not rely on callers avoiding the sentinel. Separately, adding an account should ask the cloud who the user is when no id is given, so fewer accounts run unknown at all.

In this test file I extend the released-locks test with a stored item whose lockInfo is a default CloudLockInfo. The item is listed again without a lock, and I compute with kUnknownUser. The removed lock must still be reported, once, while userLockRemovedRemotely stays false. The other case, a known holder with an unknown user, probably belongs in the item-level tests.